Every request the node's HTTP server reads goes through the job queue to the fixed worker pool, even though almost every handler only reads memory or local files and never waits. The hand-off costs more than the answer itself, and one I/O thread carries every connection. Requests whose handlers cannot block should be answered right where they are read, and the I/O stage should scale across processors. Only a posted node list, whose handler may wait, should still reach a worker.

Today HttpServer::Impl::received posts every read connection to the queue, and workerLoop runs handleRequest, flushes, and calls io->finish. Most handlers never wait on anything, so the queue round trip and the thread switch are pure overhead. The node list post is different: its handler resolves names and feeds a queue, so it has to stay off the I/O threads. To make the split, the sink takes a nodeListPost flag from the I/O stage. received answers on the spot unless that flag is set. I am pulling the body of workerLoop into an answer() helper so the worker and the I/O thread share it. Answers given inline need a running flag of their own, cleared by stop(), which I call answering.

Because the I/O stage becomes several threads sharing one listener, the Poller gets a Mode with LastingShared, which maps to EPOLLEXCLUSIVE. The header comment should say which requests reach a worker and which do not. A test should check two things. A plain GET must be answered when the workers are busy or there are none. A node list post must still be answered through a worker.